At the table's own level, the Unix storage option page and the Environment page of the same options sheet both show the element's pack and expected number, but they do not agree. The storage page always reads these values from the record. If the user edits them on the Environment page, the storage page still shows the old values, and edits made on the storage page never reach the Environment page. The two pages should show the same pack and expected number, with the same enabled state, whichever page the user edits and whichever page is visible.

Today LoadElementPackAndExpected fills m_pack and m_population at the element level straight from the traits: Traits::ElementPack and Traits::ElementExpected read the record. The pack is enabled when it is not the default. The expected number is enabled when it is not the default in the three-structure case, and always enabled otherwise. In OnCommand, pack and population changes go only through OnOptionChanged. Nothing flows in either direction between the storage page and the Environment page. Each page keeps its own copy until the record is written, so the user sees two answers to the same question.

The Environment page is the natural owner of these values, so I want a small interface it implements, VqsStorageEnvironment. It reports whether it currently shows live values (ShowsStorageValues, false while it has no window), returns its pack text, pack default state, expected number and whether that number is the element's own, and takes pack text and expected number from us. The storage page finds it among the sheet's pages with a dynamic_cast search, VqsFindSheetPage. That avoids giving the sheet new members or making the storage page include the Environment page's header. Environment() does that lookup only when Traits::kExpectedFromElement holds and returns null otherwise, so variants without an element-side expected number behave as before.

On loading, if the Environment page exists and shows values, I take pack, expected number and both enable states from it. Otherwise I keep the current record-based path unchanged, including the SetNotAvailable fallback when reading the pack throws. After a selection is loaded I call TellEnvironment, which passes the displayed values over, but only at the element level. When the user changes the population edit or the pack combo and OnOptionChanged accepts the change, I forward the new value. For that I split IDC_PACK out of the combined unit-combo branch so that its result can be checked. I also need to check the control IDs in OnCommand, and the "and" of the pack condition with the environment forwarding must not swallow the fall-through to VqsOptionPage::OnCommand.

For the other direction I add public setters that the Environment page calls: EnablePackCombo, EnableExpectedNumber, SetPackText and SetExpectedNumber, plus getters. Each one acts only when the page has a window and IsElementLevel holds, because at a structure or partition the same controls show tablespace and population, which must not be overwritten. A hidden page may get values that are not yet on screen, so OnSetActive calls UpdateData(FALSE) after the base call. The Environment page's own implementation still needs a look there, to make sure its Take methods do nothing without a window, as the interface comment promises.

One risk is a loop. If SetExpectedNumber triggers EN_CHANGE, we forward back to the Environment page. That is harmless as long as OnOptionChanged or the Environment page ignores unchanged values, but I should confirm it. The small refactor of IsConditionalProfile into HasLinkedOrdinate and HasCondition travels with this work but is independent of it.

Tests should pin down a few things. Editing the expected number or pack on either page shows up on the other after switching tabs. At a non-element structure or partition, the Environment page's setters leave the controls alone. When the Environment page has never been opened, the storage page falls back to record values with the old enable rules. Traits without kExpectedFromElement behave exactly as before.